Building weighted and unweighted branch nodes is on the hot path of every push and pop. Today each new branch is default-constructed, and then its empty edge table and weight list are overwritten by move-assignment. Branch creation should do less work per node without changing node contents or lifetime behaviour.

Right now make_wbranch and build_ubranch call create<WBranch>() or create<UBranch>() with no arguments. That default-constructs an empty WEdges or UEdges, plus an empty WeightList for the weighted case. Later the real table and weights are move-assigned over them, which means a construct, a move-assign and a destruct of the placeholders for every node. I want the branches to take the weights and the table in their constructors so the members are move-constructed once. The weighted branch gets a two-argument constructor and the unweighted one gets an explicit single-argument one. I keep the default constructors in case anything else uses them; that still needs a look.

Callers must compute max_depth before the move, and make_wbranch must compute paths before it too, because max_depth reads edges.empty() and the weighted paths reads empty_weights.size(). After the move those sources are empty. I will also adopt the pointer only at the end, so I need to confirm that nothing between create and adopt can throw. A test should check paths and max_depth for a branch with edges and for one with only empty weights.